A large change to an image, such as filling the whole canvas, currently has every touched row hashed before painting. For a change that size, hashing costs more than the repaint it might avoid. Large changes should be painted directly, without reading their rows. A row that later returns to the content it had before such a change must still be repainted and show correctly.

Today BitmapView gets the parts the model touched. Each touched row is hashed with RowHash once, and the result is compared with rowHashes_ from the last time it was shown. Only rows whose hash differs are repainted. That saves work for a flat trace erased and redrawn in place. For a part as big as a whole trace, though, reading every row costs more than just painting it. So I want parts whose area is above kHashedPartPixels to be marked kRowChanged without hashing.

The catch is that skipping the hash leaves a stale value in rowHashes_. Take a pixel set red, then the whole image filled white (large, not hashed), then the pixel set red again. The stored hash for that row still matches red, so the row would be taken as unchanged and the white would stay on screen. To avoid that I track a per-row rowHashKnown_ flag. A large part clears it, and a small part counts a row as kRowSame only when the flag is set and the hash matches. A whole repaint sets every flag, and so does a resize through the whole_ path.

If a large part and a small part cover the same row, the row must still end up changed, and it must be pushed onto seen only once. The header comment needs updating too. The test should reproduce the red, white fill, red sequence. It should check that exactly one 1×1 rect at (10,10) is painted and that the grabbed pixel is red.